Writing EVENTDATA OUT= data sets takes too much wiring today. A caller has to build a separate output-form value, define the columns on a handle itself, keep the returned binding, and then pass all of it back to a second routine. The procedure's own output records are never used for this. The date-key procedure therefore cannot simply ask for its event list's outputs to be written. I want each output data set written from the list's own output records in a single step. Column dropping and row writing should stay exactly as they are.

The writer currently takes a standalone ZTSEV_OUTFORM with four flags: outputMode, dropDefaults, namesOnly and predefinedKeys. ztsevDefineDataColumns defines the columns on a handle passed in, sets a default label when the label length is zero, and returns the binding. ztsevWriteDataRows then needs the handle, the binding and the form again. The tests build all of these pieces by hand. The information already belongs to an output record, ZTSEV_DSREC, which holds the handle, the label and the same flags (the fourth is called flag4). The list also chains these records through `outputs`. Keeping a copy of the flags in a second struct is the real cause of the extra plumbing.

So I am removing ZTSEV_OUTFORM and passing a `const ZTSEV_DSREC *` everywhere the form used to go. The column-drop routine becomes ZTSEVCheckMissDataOut. ztsevPutEventRows reads namesOnly and flag4 from the record. The walk keeps a reference to the record. Column definition stores the binding in `record->rowBinding` and returns nothing, and it clears the binding first so a failed definition leaves it null. ZTSEVdsout walks `list->outputs` and skips any record without a handle. ZTSEVPutEVData returns early when the handle or the binding is missing, so a failed define never leads to a write.

The tests need updating. The rows test passes an empty record. The drop test sets dropDefaults on the record. The host test puts one record on `list->outputs`, calls ZTSEVdsout, asserts that rowBinding is non-null, and then puts the data. The date-key driver can now create its events, call ZTSEVdsout, and stop if the state says to.